When a download is aborted partway through, for example by calling Abort from an OnWork progress handler, Get should fail cleanly with a "Transfer aborted" error. The file it was meant to overwrite must stay untouched, and no partial or stray files may be left in the folder.

Today FinishDataOperation checks the abort flag first. When it is set, it reports ftpAborted and then calls ReadReply, expecting one more completion code. But a server that answers the aborted RETR with "426 Transfer aborted" has already sent its final reply, which is LastReply. So the client probably waits for a reply that never comes instead of raising the 426 error. I will move the LastReply().NumericCode() >= 300 check ahead of the aborted branch. An error reply that is already in hand then ends the operation at once, and the extra read only happens when the server has not yet given an error reply.

Abort can run on another thread and shuts down the data socket while CloseDataChannel and the Open*DataChannel methods reset or replace m_dataChannel. I will guard those accesses with a mutex.

The test should have a server that sends 300000 bytes and then replies 426, with Abort called from OnWork. It should check the exception text, that the old contents are "old", and that the folder holds only "f". That last check probably catches any leftover temporary download file.